A split raw disk image such as disk.img.001, .002 and so on is refused today whenever no filesystem reader opens it. The opener treats it as a damaged archive because some format lists .img as its own. 7z joins such volumes into the image, and so should we. Only a name that belongs to a single format, like x.7z, should mean a damaged archive.

Right now, when no reader opens a split file, Open falls back to OpenByExtension on the first volume, so the volumes get joined. The one exception is when HasArchiveExtension(joinedName) is true. That test is an any_of over the first library's formats, asking whether any of them lists the extension of the name the volumes were cut from. For x.7z.001 that is right. The trouble is that .img is listed by several formats (the test comment names FAT, NTFS, ext), and .iso is probably shared too. Because of that, a raw image that none of them opens is labelled damaged and never joined.

What I want is for the guard to fire only when the name points to a single format. So I am replacing the any_of with a count_if that must equal 1, and renaming the helper to NamesOneFormat so the name says what it checks. The header comment and the class overview also need updating. A name with no listed extension gives a count of zero and is still joined, as before. An alternative would be a hand-kept list of disk-image extensions, but the format table already holds this information. The test table needs a case for disk.img with a plain 'i' pattern and no first volume, expecting Succeeded. The existing set.7z case with a first volume must still give NotOpened.